Searching the cheque register by date or amount often finds nothing. The search window sends whatever the operator typed, so a date written 2009.2.16 or 20090216, or an amount written 1,000, never equals what the register holds. Dates and amounts typed into a search should be read the way the grid's own editing reads them and then matched against the stored values. A value that is no date or number should refuse the query with a message that says how to write one. A malformed statement should still show the database's error first.

Today syntaxFromSql hands the caller's values straight to describe and copies the caller's arguments into the definition unchanged. Whatever the operator typed reaches the database as raw text. For a text column that is right. For a date or amount column the raw text only matches if the operator happens to type it exactly as it is stored. The search window is about to declare its fields with real types, Date for rq and Number for an, so the conversion has to happen where the grid's statement is built.

The reading rules already live in Buffer::parse. They are being moved into a shared parseValue in the rows code, so I can reuse them here instead of writing a second date parser. After parsing I turn the value back into text in the form the registers store: an ISO date, a number in shortest 'g' form, and a long as its plain digits. I then mark the argument as Text. I could bind the QDate or double itself, but how Qt SQL would hand those to SQLite, and whether they would then compare equal to the stored values, is probably less predictable. Binding the canonical text and letting the column's type do the rest keeps one path. The definition's arguments and the syntax's values must then carry the converted forms, so that later retrieves bind the same thing that was described.

There are some edge cases. A blank or all-space value stays exactly as given, as text. parseValue would give a null for it, and binding a null would change what an empty search means. A value that is not a QString is already typed and is left alone, and Text arguments are skipped. The loop is bounded by both lists, since the caller may pass fewer values than arguments. It also stops at the first bad value, so the message names that one. The messages differ by type: for dates they list the accepted spellings, for amounts they show 1000, 1,000 and 1000.50, and for integers they only say the conversion failed.

Ordering matters. The search window relies on the database's error text when the column or comparison is missing. So I run describe first, with the converted values, and report a bad value only after the statement has proved describable. That is why the value error is held in valueError instead of returned at once.

Tests should pin down several cases. A date in each accepted spelling, including two-digit years, finds the stored row. An amount with group separators matches. A blank value behaves as it did before. An unparseable date or amount refuses the query with its message. When the statement is malformed and the value is bad at the same time, the database's error is what the user sees. The test list probably grows a valueTakenAsTheColumnsType case for this, next to the existing bound-condition rows.